The projected-join code is out of line with the project's formatting. The include of the projected join plan header sits out of alphabetical order. The signatures of read_right_side and plan_projected_join run past the column limit or have continuation lines that do not line up under the opening parenthesis. Clean this up so the formatter leaves these files untouched. Behaviour must not change.

These are layout fixes only. In this file, the include of db/select/projected_join_plan.h comes before db/select/pipeline.h, but "pipeline" sorts first. The read_right_side signature packs select and plan onto the first line, which is probably past the column limit. In the plan header and its source file, the second line of plan_projected_join is indented much less than the opening parenthesis, so it is misaligned. It also likely runs too long. I am rewrapping these so each continuation parameter lines up under the first one after the parenthesis. I am also moving the include into sorted order, which is what the formatter would produce.

Parameter names, types and order stay the same in every signature, so callers and the generated code are unaffected. No test is needed beyond the existing build and join tests passing. Running the formatter in check mode over these three files should report no differences afterward.